The editor keeps its own private conversion from the level detector's linear peak to dB for the quiet/loud meter. It duplicates a shared gain-to-dB helper and could drift from it. The meter should use the shared conversion, keep its no-signal behaviour, and have a test covering how the meters start and follow the detectors.

Right now the threshold-row watcher calls a file-local linearToMeterDb when a meter needs dB. That function returns -1000 for anything not above zero, NaN included, and otherwise returns log2 of the value times 6.0206. This is the same fast-log gain-to-dB that zelk::gainToDb probably provides, so I'd rather drop the local copy than keep two versions. The watcher will cast the var to float and hand it to zelk::gainToDb. A short comment will keep the intent visible: a linear peak shown in dB, -1000 for no signal. I still need to check that gainToDb treats zero, negative and NaN input the same way the local helper does.

A fixture test should pin the behaviour. Opening the editor writes each meter's floor: brightness and pitch go to 0, and level goes to -100. The quiet/loud slider then reads -100, because -1000 dB is held at the bottom of its scale. Brightness and pitch values pass through unchanged, and a linear 0.1 reads close to -20 dB.